The code that writes and decodes the HTML report does not match the project's formatter settings, so running the formatter over it produces unrelated noise. One width lookup in `Datenzelle` runs past the line width. The entity-name chain in `Html_Entschluesseln` puts each `if`/`else if` and its assignment on one line, and a ternary continuation is misaligned by one column. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour, so that later real changes produce clean reviews.

In `Datenzelle` the column width is looked up in `gSpaltenBreitePt` with a bounds check on `c`, falling back to 0. The whole expression sits on one line after `const int breite =`, and that is too long for the formatter. In `Html_Entschluesseln` the named entities (`amp`, `lt`, `gt`, `quot`, `apos`) are matched in an `if`/`else if` chain, each condition followed by its assignment to `ersatz` on the same line. The numeric branch picks hex or decimal parsing with a ternary whose second arm is one column off from where the formatter aligns it. None of this is a defect. It is simply not what the configured style produces, so the formatter rewrites these spots on every run.

I only want the layout the formatter emits. That means breaking after the `=` in `Datenzelle` and moving each single-statement body in the entity chain onto its own indented line without adding braces. The chain already mixes braced and unbraced branches, since the `#` branch has a block, and I leave that as it is. The ternary's `:` arm gets realigned under the `?` arm.

Tokens, order and conditions must stay identical. The bound `c >= 0 && static_cast<size_t>(c) < gSpaltenBreitePt.size()`, the code point check `ok && cp > 0 && cp <= 0x10FFFF`, and the fallback when `ersatz` is empty are all untouched. A test only needs to confirm that `Html_Entschluesseln` still decodes each named entity plus decimal and hex references as before, and that `Datenzelle` with an out-of-range column still falls back to width 0. Running the formatter afterwards should report nothing for this file.